On the multiple-choice screen, a teacher's worksheet shows the program's large swan picture, and that picture is bigger than its box. Today it is drawn at its own size from the top-left corner and clipped. It should show whole instead, shrunk to fit and centred in the box.

Today ShownPicture::draw takes a top-left point and always draws at shownSize(), scaled to the device pixel ratio. When the device size matches the image it draws the image directly. Otherwise it draws a cached smooth-scaled copy. PictureBox passes (0,0), so a picture larger than the control is simply clipped. I'll have draw take a target rectangle and derive the device size from that rectangle instead of shownSize(), so the existing scaling cache serves any size. Callers then choose the rectangle. guide and the normal PictureBox path pass the shown size, so they draw as before. PictureBox gets an opt-in fitted mode: when the shown-size rectangle isn't contained in rect(), it scales with KeepAspectRatio and centres. I'll keep it opt-in rather than the default because other boxes rely on top-left clipping. The multiple screen turns it on for Picture1.

For the test, I'll use a 40×20 picture, red on the left half and blue on the right, in a 10×10 fitted box with a white background. The left and right sides should come out red and blue, and the top band, where letterboxing leaves space, should stay white.